Shifting a capture timestamp by a duration can go wrong when the fractional part lands exactly on a whole second. For example, one microsecond added to x.999999 at microsecond resolution should give (x+1).000000. Instead the fraction probably comes out as a full second and is not carried into the seconds, which prints or compares wrongly. Shifted times need a carried whole second, a fraction always below one second, and the original resolution kept when the shift is whole units of it. Backward shifts must behave the same way.

A `CaptureTimestamp` holds whole `seconds`, a `fraction`, and `fractionDigits` for its resolution. `ShiftedTimestamp` moves it by a nanosecond shift. My reading is that the carry check only fires once the fraction passes a second. So a sum that comes to exactly one second probably stays as a fraction equal to ten to the power of the digits, which is not a valid fraction. I need to look again at how the shift is split into seconds and a fraction and how it is scaled to the time's digits. The fix belongs in that function, and I should use a comparison that includes the boundary, not patch things where the time is formatted.

The edge cases are easy to list. A fraction at its last unit plus one unit, at 3, 6 and 9 digits. A sum of two partial fractions, such as 0.25 s plus 0.75 s. A shift with whole seconds plus a fraction, such as 2.25 s. Negative shifts also need cases, since they borrow: 0.25 s minus 0.25 s, a zero fraction minus one second, and 1 ns minus one second and one nanosecond. Each must end with a fraction of zero on the right second.

The test should go in the clock tests and include "capture/capture_time.h". It should be a table of cases, each checking `seconds`, that `fraction` is zero, and that `fractionDigits` is unchanged. The failure message should name the fraction and the shift. It can sit outside the anonymous namespace and still use `kSecond` from the same file.